When DxOpenRawFile fails, it returns null and nothing else. Callers cannot tell a missing file from a permission problem, from a directory or FIFO sitting at that path, or from a failed stream setup, so their error messages stay vague. Callers need a way to learn the errno and a readable reason for the most recent failed open on their thread, and to see that a successful open left no error.

Today OpenRegularFile calls kit::detail::OpenRegularForRead without its reason out-parameter and returns nullptr when the descriptor is negative. If fdopen fails, it closes the fd and returns null as well. DxOpenRawFile also returns null without recording anything when the path is null or empty. It first tries the native path and may then retry a case-insensitively resolved spelling, which is a second open that can fail for its own reason. All of that is lost. OpenRegularForRead already produces a reason string, so I only need to pass it along. I keep the outcome in a thread_local that LastRawFileOpenFailure returns, because the C-style signature of DxOpenRawFile is used by callers and I do not want to widen it. Thread-local storage keeps concurrent opens from overwriting each other's result.

DxOpenRawFile first sets the record to ENOENT, so an empty path and a path missing in every spelling both report that. Each failing OpenRegularFile then overwrites it with errno and the reason (strerror when fdopen fails). I grab errno right away, before close can change it. On success I clear the record to error 0 with an empty reason. I need to check that OpenRegularForRead leaves errno set to EISDIR for non-regular paths, as the header says. Tests should cover a missing path, a FIFO or a directory (EISDIR plus its kind text), success clearing a previous failure, and independence between threads.